The menu code calls a plug-in's enabled, marked and execute procedures directly. Under the new failure rule, no C++ exception may cross the boundary in either direction. Menu calls should go through the same controlled path as every other call into a plug-in.

Right now `Menus::isEnabled`, `isMarked` and `choose` resolve the callback through `Host::current().callbacks()` and call the result on the spot. That worked when failures were C++ exceptions that a plug-in catch-all could see. The header now says otherwise. A failing host operation records its error and calls the restore procedure of the plug-in's top frame, and that procedure never returns. Procedures on both sides use the C calling convention. An unguarded call into plug-in code from the menus no longer matches that rule.

I'll route all three calls through the shared `callPlugin` helper from `core/plugin_calls.h` instead of adding a try/catch at each site. Other call sites (handshake, font enumeration, `ViewerSession`) move to the same helper, which puts the boundary rule in one place. The `kNoCallback` early returns stay where they are, so enabled still defaults to true and marked to false. Nonzero results still mean true, and `choose` still passes `execute.data`. A test should check these defaults and results. It should also probably check that a menu procedure that triggers a failing host call lets no exception escape into the host.